The frame settings header is moving out of the app directory into the frame API part of the tree, so this settings test must include it from its new location or it stops building. At the same time, the test should match the project's uniform line-wrapping.

The test currently includes "velmora/app/framesettings.h". That header now belongs under the frame API tree, at "velmora/frameapi/framesettings.h", so the old path will not resolve once it moves. Any other file that includes the old path probably needs the same update, which still needs a look across the project. I am changing only the include path, not what the test uses from the header, so the test body stays as it is. I am not adding a forwarding header at the old location, since that would leave two paths for one header.

Several other files are being reflowed to one consistent column limit in the same pass. Here, the Placed::message override in FirstStartWelcomesAndExitWritesAllValues exceeds that limit, so I wrap its parameter list after `int buttons`. This changes only layout. The test should still check that the frame stands where it will open when the welcome box appears, and it should build against the new include.